When the program goes online, the table keeps polling each thermostat in the background. Every time a request is outstanding, the mouse cursor across the whole program turns to the "app starting" busy shape, even when no page of that thermostat is open. A slow or unresponsive thermostat therefore leaves the cursor busy for as long as its requests wait, which is confusing and looks like a hang. The cursor should stay normal during background polls. Only a view actually showing the waiting element should indicate busy.

Right now CPovYilAgent::MarkPending adds the sequence number to the element's setPending and then calls plat::SetCursorKind(AppStarting). ClearPending erases the sequence and sets the cursor back to Arrow, but only once that element's set is empty. That ties the program-wide cursor to whatever the agent is doing. It also applies per element and not across all of them, so one element's reply can reset the arrow while another is still waiting. Routine table polls are enough to flip the cursor. My plan is to drop the cursor calls from the agent entirely, along with the platform/Cursor.h include. The pending marks stay, and a view of the waiting element can read them to show its own busy cursor.

One edge case needs attention. When connections are dropped, any requests still in flight never get a reply, so their marks would never clear. A view relying on them would then show busy forever. CJovDoc::ResetAllElements should therefore clear setPending on each record before calling Reset.

The agent unit test gets renamed to PendingMarksFollowEveryReply. It should assert that the cursor stays Arrow while marks are outstanding and drop the AppStarting checks. The refused-sends test loses its first Wait expectation. For the online test, I make the good thermostat's RDS and RAS replies late, show the right view, and pump with OnIdle for a while. It should pin down that polls were seen waiting, but that there was never an override cursor and the active right view's cursor shape never left ArrowCursor.